The ANSI↔QString conversion helpers are copied into many UI files, and each copy is written a little differently. One example is a local FromAnsi/Str pair in the phonebook position-select dialog, and this dialog converts the edited name back through a UTF-8 round trip. All dialogs should share one set of conversions so that text encoding behaves the same everywhere.

This file declares its own FromAnsi and Str in an anonymous namespace. They wrap ToUtf8 and LoadString. In CSelPosition::Contact, the name field's QString goes through toStdString and then FromUtf8 to get back to the ANSI form stored in ContactRecord. Other modules hold their own copies of the same thing: callsui helpers in CallText, an Ansi function in the setup pages, SecurityText in the security context. There is also a header under app. I want one shared header under ui/text that every UI file includes. I'll drop the local definitions here, include that header, and write ToAnsi(name_->text()) so it matches what the call dialog uses.

The shared Str and FromAnsi need to keep the same signatures, so the existing calls in this file compile unchanged. I still need to check that the shared ToAnsi yields the same bytes as the FromUtf8(toStdString()) chain. A test should push a non-ASCII name through Contact() and check that the stored ContactField::Name value round-trips.